The app cannot be built without Qt Svg, because SVG export is always compiled in. We want builds without Qt Svg to work, with SVG dropped from what the preview and the diagram offer. The save dialogs should list only formats the build can actually write.

Right now renderImage always includes QSvgGenerator and compiles in the svg branch. Both GridPlot::kImageFormats and DiagramPlot::kImageFormats list "svg" unconditionally. The save dialogs in PreviewWindow and DiagramWindow hard-code filter strings that name SVG. If I only guard the include and the svg branch with PHPEGEN_NO_SVG, the dialogs would still offer *.svg. checkImageFile would also still accept the suffix, and nothing could write it. So the format lists have to shrink at their source. I'll add a small builtFormats helper in the image-file header that takes a list and removes "svg" under that define. The two kImageFormats constants get initialised through it.

The dialog filters then have to follow those lists rather than stay as literals, so I'll add imageFilter to build them. It puts an "Images (...)" entry first, then one entry per format, with "PDF document" for pdf and "<UPPER> image" for the rest. A test should compare imageFilter's output for both kImageFormats lists against the exact strings the dialogs use today, so the full build shows no change.